When a customer payment is handed over from an order window and then saved or cancelled, only the wide-screen order window's "paying" mark is cleared. If the compact order window handed it over, its mark stays on screen. The mark should clear on whichever order window set it.

Right now, afterSaveOrCancel ends a pending hand-over and calls clearPayingMark. That function always empties Label24 on FormServicesWideScreen. The hand-over doesn't record which order window started it, so the payment form can't know where the mark lives. A payment started from FormServices leaves "PAYING" showing after Save or Cancel. Order windows are now picked by screen size through OrderWindowForScreen, so the compact window can easily be the one in use.

I'll have the hand-over record carry the name of the order window that set the mark, as an orderWindow field. clearPayingMark will take that name and clear Label24 on that window only. It does nothing if the name is empty. I prefer this to clearing both windows, because clearing both would touch a window that never set a mark. Everything that sets a hand-over has to pass its own window name, and those callers still need a look. The test should cover both windows with Save and with Cancel. It should also check that a Post that fails validation leaves the mark in place.